The benchmark source file does not match the project's formatting style. The include block has an extra blank line between the benchmark header and cstdio, and the long snprintf call in makeArchive wraps awkwardly. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting cleanup. Right now a blank line sits between the benchmark/benchmark.h include and cstdio. I think the formatter wants them in one block, so I am removing that blank line. In makeArchive, the snprintf call fits the format string and its first argument, 100 + i % 9000, on the opening line, and puts the rest on a continuation line. I am moving that first argument to the continuation line so the format string ends the first line and all the arguments go together.

The arguments, the format string, the 96-byte buffer and the sizeof line bound all stay exactly as they are. The generated archive lines are therefore byte-for-byte identical. I see no reason to rewrite or restructure the formatting beyond what the formatter produces. No new test is needed. Rebuilding and running the formatter check on this file should be enough to confirm it comes out clean.